Tables with BLOB, memo or graphic fields are refused today, both when they are created and when they are opened. The table engine should now support these large-value fields. The field API should let code read a memo as text and a BLOB as raw bytes, and write bytes back, so applications can store images and long text without workarounds.

Right now `TField::AsString` gives the data as a string only for `ftBytes`. The large-value types fall to the default case and return an empty string, so a memo or BLOB field reads as nothing. There is also no byte-level getter or setter. Since the engine is losing its refusal of BLOB tables, fields need a way to reach those values. I'll let `ftBlob`, `ftMemo`, `ftGraphic` and `ftFmtMemo` share the `ftBytes` branch, which reinterprets `Data()` over `DataSize()`. That way memo text comes back as-is.

For bytes I'll add `AsBytes`. It returns an empty vector for a null value or a missing data pointer. For an `ftString` value it copies `StringValue()`, because the raw buffer may not be the plain text. Otherwise it copies the raw data.

`SetAsBytes` treats an empty vector as `Clear()`, so empty and null are the same thing. Otherwise it hands the bytes over through a borrowed `TETblValue` to avoid an extra copy. That only holds up if `SetValue` copies the data before the vector goes away, which I need to check. The value is tagged with the field's own type when `IsBlobType` matches, and `ftBytes` otherwise. The SQL writer has to take such values without converting them.

Tests should pin down a byte round trip with embedded zeros, that an empty vector reads back as null, and that a memo's `AsString` returns its text.